True-peak interpolation over runs of samples should run faster. Ordinary audio does not need full double-precision sums, so runs whose samples fit within float's range can trade a tiny true-peak error, about 1e-5 dB, for speed. Runs that fall outside that range, and any non-finite values, must keep their current exactness.

The run versions of TruePeakInterpolation now compute every phase in double, and the analyzer test expects runs and single samples to agree on truePeak within 1e-9. I am about to interpolate runs in single precision whenever all their samples lie within float's range. Single-sample phases stay as double sums, and so do the samples' own magnitudes and `lastPhases`. That makes the two paths differ by a few parts in 10^7, roughly 1e-5 dB. Values beyond float's range, such as 1e39 or 1e-200, and infinities and NaNs still take the double path so that they neither overflow nor flush.

In WaitingSamplesAreMeasuredAsIfEachWereMeasuredAtOnce, the momentary and short-term loudness still compare exactly, but truePeak needs a looser bound. I plan 1e-4, which leaves a margin over the expected gap of about 1e-5 dB. The comment on that bound should say why the gap exists so nobody tightens it again.